When the template copy for a spreadsheet report fails because the disk cannot take it (full disk, size limit), the user currently gets a generic "could not copy the Excel file" warning with no reason. A copy failure should produce exactly one warning that names the file that could not be written and gives the system's reason, and it should leave no half-made report behind. The report page should also stay usable afterward.

Today createReport calls core::uFileCopy_A and, whenever that returns false, warns "エクセルファイルをコピーできませんでした" with the source and destination paths. It says nothing about why. If the copy routine itself now warns about a file it cannot read or write, with the reason, then this unconditional warning becomes a second, vaguer message for the same failure. So createReport should warn only when the template itself is gone, checked with core::flSearchPath, and otherwise trust the copy's own message. It should still clear output and return empty, as it does now. I keep the existing wording for the missing-template case rather than folding it into the copy routine, because "source disappeared" is a different situation from "could not write". Whether uFileCopy_A really reports write failures this way, and removes its partial output, still needs a look in that code.

The test should cause a real write failure without filling a disk. It can cap file size just below the template's size using a scoped FileSizeLimit in test support, then click cmxExlsCreate. It should then pin down four things: exactly one message, titled 警告; text "ファイルを作成できませんでした。（Write error: " plus strerror(EFBIG), followed by the output copy's name; an empty Exel帳票出力 folder; and SSTab1 enabled again. The limit must be lifted before the assertions run, which the scope handles.